The raster benchmarks report their results inconsistently and in ways that are hard to read. The perspective-frame benchmark builds its "ms per frame" and "goal ratio" from inverted rate counters. The frame digest is stored as a double counter, which garbles a 32-bit checksum. The span fillers have no point of comparison at all. I want these benchmarks to report the same way the other benchmarks are moving to. That means the 4 ms frame goal stated directly, ratios to a memcpy or memset peer, and the digest shown as readable hex, so that results can be compared across machines and runs.

Today BM_PerspectiveFrame turns the iteration count into "ms_per_frame" and "goal_4ms_ratio" through benchmark::Counter with kIsRate | kInvert. That works, but it leans on the library's idea of elapsed time, and the reader has to decode it. CountPixels writes "frame_digest" as a double counter. That value then gets printed in the counter's number format, which is useless for a checksum you want to compare by eye. RunFiller reports only items processed, so there is nothing to tell me whether a filler is near memory speed.

The other benchmark files are moving to a shared bench/goal.h. It supplies LoopClock for a per-iteration time measured around the loop, and Goals with AtMost, Note and Text. It also supplies peer timers such as MemcpyFrame32Seconds, MemcpySeconds and MedianSeconds, which take their medians internally. The median-of-201 memcpy timer that used to live in the blit benchmarks now comes from there, so I reuse it rather than growing a third copy. This file should use the same vocabulary. A hand-rolled counter here would drift from the others.

For the perspective frame I take a LoopClock just before the loop and call PerIteration after it. I then record frame_ms against the 4.0 ms bound with AtMost, and note the frame's ratio to MemcpyFrame32Seconds. I keep the comment about the goal. For the fillers the natural peer is a memset of the same kRow-byte row. I time it with MedianSeconds over a batch of 1000 memsets and divide by 1000, since one memset of a row is too short to time alone. The row is static and aligned to 16. ClobberMemory inside the loop stops the memsets from being merged or dropped. The filler's span time divided by that gives "per_memset".

The digest needs to leave CountPixels as a value, not a counter. So CountPixels takes a pointer from the caller, and each benchmark keeps its own digest. I emit it as eight-digit hex through a small Hex helper using snprintf. That needs <cstdio> and <string>. The "pixels" counter and the skip-on-zero behaviour stay as they are. BM_SmallTriangles gains only the digest text; I add no timing goal there because it has no stated target. The digest is computed before the timed loop, so the timings are unaffected.

One edge to watch is where the Goals object is built. In the perspective frame and the filler it must come after the loop, so the per-iteration time is final. It must also come after any early return from SkipWithError, so skipped runs emit no bogus goal. Every site I touch follows that order. The memset peer is measured after the loop ends, so it does not disturb the filler's timing. Its cost is paid once per benchmark run, which seems acceptable.

To check, I run the binary and confirm a few things. BM_PerspectiveFrame should show frame_ms with its bound and a frame_per_memcpy32 ratio. The fillers should show per_memset. Both triangle benchmarks should print a stable hex digest that is identical from run to run for the same Arg. If a filler writes nothing, it should still skip with its error and emit no ratio.